The popup menu base class carries its own fixed table that turns a menu's kind into the message it sends its parent when it loses activation. That table mixes the main window's menus with another window's menus, so the base class has to know every owner's message numbers. Each window that opens a menu should decide which message that menu sends, while the messages that reach parents stay the same.

Today `CWndPopup::HandleDeactivation` calls the static `DeactivationMessage(popupKind)`. That is a switch from kinds 0 to 15 to raw numbers such as 1029, 1042 and 1165, and 1168 and 1170 for kinds 14 and 15. It notifies the parent only when the result is nonzero. The numbers belong to the windows that open the menus, not to the popup, so most of them repeat constants already named in the main window's ids. Any new menu kind means editing the base class.

My plan is to give the popup a plain `deactivationMessage` field, default 0, that the opener sets. `HandleDeactivation` then sends whatever it holds. For the main window, I move the mapping next to the named `MSG_*_CLOSED` constants in the ids header and express it with those names, not raw numbers. `CVarloDlg::OpenMenu` sets the field from the popup's kind before `Create`.

Kinds 14 and 15 belong to the dialog with the insert and list menus. It gets its own named constants, and its menu-opening code has to set the field itself. Kinds 1 and 6 have no main-window constant in the new mapping, so I still need to check who opens those menus and have them set the message.

Tests should pin down the main-window mapping, including 0 for kinds such as 4, 5 and 20. They should also check that a popup sends exactly the message its opener assigned.